The game only runs on Linux today. Where its files live is tied to POSIX: the path of the running game comes from /proc/self/exe, the user's data folder comes from XDG_DATA_HOME and HOME, and the music library is always called libtrackaudio.so. We want a Windows build that installs as one folder holding the game, its data and its libraries. Scores and settings should fall back to %APPDATA%\ironkeel, and the music library should be trackaudio.dll. The Linux behaviour should not change, and the help text should describe whichever layout applies.

Right now this header declares `executableDir` and `directoryWritable`, and the source file implements them. It does so with `read_symlink("/proc/self/exe")` and `access(W_OK | X_OK)`. `userDataDir` reads XDG_DATA_HOME or HOME directly, `dataSearchDirs` splits XDG_DATA_DIRS on ':', and readability is checked with `access(R_OK)`. None of this works on Windows. Paths also go through `fs::path(std::string)`, which on Windows reads the string in the ANSI code page and not as UTF-8. The music player decides where "~temp.xm" goes by calling `directoryWritable(".")` itself.

I plan to move the system-specific pieces behind the platform SystemPaths header: `executableDir`, `userDataBase`, `systemDataDirs`, `fileReadable`, `utf8Path` and `utf8String`. This header then includes it rather than declaring its own copies. I'd rather do that than put `#ifdef` branches through this file, because the search order and the scores rules stay the same for both systems; only the primitives differ. Every `fs::path` built from a string goes through `utf8Path`, so a non-ASCII user or install folder still works. `runsFromInstallTree` returns false when `kSingleFolderInstall` is set, because Windows has no share/ironkeel tree beside the game.

The temp-music rule belongs beside the other path rules, so I'm adding `tempMusicDir(scoresDir)`, which returns "." when the working folder is writable. The player only joins the file name onto that result. The comments need rewording: the library becomes "the music library", and the user's folder gets both spellings. The help text splits into POSIX and Windows sections, and it takes the library name from `trackAudioFileName()`. A test should check that help names APPDATA, TEMP, trackaudio.dll and fonts on the single-folder build, and XDG_DATA_HOME, XDG_DATA_DIRS, libtrackaudio.so and ../share/ironkeel otherwise, while the names common to both builds keep being checked.